The sort call in ScanDetector's constructor does not match the project's formatting conventions. Other files are being brought in line with the formatter's output in the same sweep. Reformat this call so the file matches, with no change in behaviour.

The constructor copies the TWAIN session's sources, or an empty list, and stable-sorts them by product name. The comparator uses a case-insensitive compare and returns true when the result is greater than zero, so the order is descending. The lambda currently opens on the same line as the stable_sort call, which does not match the layout the formatter gives. Other files being touched in the same pass show the same kind of wrapping, break placement and brace style.

I will only re-wrap the call. The arguments go on their own continuation line and the lambda body gets its own indentation. I am deliberately leaving alone the descending order, the comparator logic and the loop over brands, even if any of them looks odd, because this is layout only. No test needs to change. The existing build and tests should pass as before, and running the formatter again should produce nothing new.